The engine class offers every waiting call twice. There is a blocking form (handshake, is_ready, set_position, new_game, quit, play) and a begin/step form. Each blocking form only begins the call and then finishes it. The duplication makes the API larger and the header harder to read, and it leaves two ways to do one thing. The class should offer a single shape for every waiting call: begin it, then either step the wait in slices or finish it in one go. The header's usage example and comments should describe that one shape.

Right now each waiting operation on Engine has a blocking wrapper beside its begin form. Each wrapper has a body of the same shape. handshake, is_ready and new_game call their begin_ counterpart, return the error if it failed, then call finish on the Reply and drop the Done. set_position does the same with a Positioning. quit calls begin_quit and returns finish on the Exit. play calls begin_play and returns finish on the Play. None of them adds behaviour that begin plus finish does not already give. What they do add is a second path through the API, and the header has to explain that path, as in its "each call that waits has a step form" passage.

I will delete the wrappers, both their declarations and their definitions, and keep the begin_*/step/finish family as the only way in. I could instead keep the wrappers and hide the step forms, but the step forms are what lets a caller notice Ctrl-C or let another thread run between slices. They have to stay. The one-line convenience is cheap to give up, because a caller writes begin then finish and gets the same error and the same result.

The header text needs rewriting to match. The usage example becomes begin_play followed by finish. The prose says a waiting call begins and its wait is then stepped, either to its end by finish or in slices. The comment on begin_set_position takes over the description that lived on set_position: it sends what switches Chess960 mode when the variant needs it, and once the switch is confirmed, sending the game follows. The new_game comment now sits on begin_new_game, and the quit comment about killing after the timeout goes away with quit.

Every caller of the removed names has to change, and that probably includes a CLI, tests and examples. Each one becomes begin_X followed by finish, with the begin error checked first. Callers that ignored the Done still compile but should keep propagating the error. Tests should pin down that begin plus finish gives the same results the wrappers did. That means a handshake that fills in the options, a set_position that switches the Chess960 mode, a play that returns the best move, and a quit that returns the exit code. An error from begin should surface without any finish being attempted.